The screen-model test that fills a record with 0xFF garbage only checks that nothing crashes. It says nothing about what the screen does with counts and indices that no record can hold. It should show that such a record is started afresh. Every later step should stay within the one graph and the sets the screen itself made. Otherwise a regression that quietly acts on garbage would go unnoticed.

Today the test GarbageFromAFileStaysInsideTheRecord writes 0xFF over the record from byte 44400 up to 118128 and sets dataSetSerial to -1. It then calls Activate, AddSet, SelectGraph(3), SelectSet(2), RecomputeShownSets, Run, PlaceResultNote, DeleteNote(7), Presentation and Layout, and ends with SUCCEED. It proves only that the calls return. I want the return values to carry the claim. Activate should report EntryResult::Reset and AddSet should report AddSetResult::Added. SelectGraph(3), SelectSet(2) and DeleteNote(7) should all be refused. RecomputeShownSets and Run should each return 0.

The rendered state should reflect a fresh record too. Presentation(0) should show exactly one item. Layout({800, 600}, true) should not show a scroll bar. I also read the record back directly. It should have graphCount 1 and selector.setCount 2, and CurrentGraph should be 0 with CurrentSet 1. That pins down that the reset is real and that AddSet worked on the reset state, not on the garbage. Asserting these values is stronger than only checking for no crash. I still need to check that the model's methods already return these results; where one does not, the method has to change along with the test. PlaceResultNote(0, 0) stays unchecked, because only its effect through Presentation matters here.